When a user points TEXFONTS, MFINPUTS, GFFONTS or AFMFONTS at kurvofont's output folder, which is the usual way to use a converted font, a second conversion into that folder with the same font name goes wrong. mf, gftopk and afm2tfm pick up the earlier run's kit.mf, kit.600gf and kit.afm from the output folder instead of the files the current run just made, so the new font silently gets the old font's files. With search paths that leave out the current folder, these steps find nothing at all. Every step should read the files of its own run, whatever the search paths say.

The conversion runs mf, gftopk and afm2tfm in the work folder and passes each one a file name. mf is told to "input " plus a bare base name. gftopk and afm2tfm get their names through argument(), which adds "./" only when a name begins with "-", so in practice their names are bare too. Before input, mf_environment puts mfdir_ at the front of MFINPUTS, followed by whatever the user had. gftopk and afm2tfm run with TEXMFDBS set to the work folder, and their other search variables are left as the user set them.

These tools look a bare name up on their search paths, not simply in the current folder. If the user has set TEXFONTS or MFINPUTS to the output folder with the output folder first, an earlier run's kit.mf or kit.afm there wins over the work folder's copy. The step then succeeds with the wrong input, and the result looks complete. If the paths leave out the current folder entirely, the lookup fails. Either way the command lines trust the environment to find a file we already know the exact location of.

The fix is to name every work-folder file with a leading "./" for these three tools. A name that begins with "./" is read from the current folder only, so no search path can get in the way. I want a small helper, own_file, with a comment saying why, kept separate from argument(), whose job is only to stop a leading "-" from being read as an option. The new prefix covers that case too. I could pass absolute paths into the work folder instead, but the echoed step lines would then carry the temporary folder's path. Clearing or overriding the user's search variables is also an option, but that throws away configuration mf probably needs for its mode files, and it would fight the MFINPUTS prefixing that already exists. For mf, the input becomes own_file(name_) rather than base. I need to check that mf still names its transcript name_.log from "./kit", because the checker looks for exactly that file.

The change is visible in the progress output: afm2tfm's line now reads "afm2tfm ./kit.afm ./kit-afm.tfm". The expected strings in this file's encoding test and in the real-font symbol test have to be updated to match. Other step lines are matched only by prefix here, so they probably need no edits, but I will grep for any other full command lines in the tests.

For the test, Launch needs a list of environment variables that the child sets after PATH. The test builds other.pfb under the name kit into "alone" as a reference. It also builds kit.pfb into "first" and asserts that the two kit.tfm files differ, because without that difference the test proves nothing. Then, for two environments, it runs the test twice. The first has all four variables set to the output folder followed by ":". The second sets them to a nonexistent folder. Each time it converts kit.pfb into "out" and then other.pfb as kit into "out" again. Every other output (kit.mf, kit.tfm, kit-afm.tfm, kit.afm, kit.aft) must equal the reference byte for byte.

The GF and PK files carry the run time in their preamble comment, so those are compared after it. Byte 2 holds the comment length, so the content starts at 3 plus that length. A guard for files shorter than three bytes avoids reading past the end. The test's runs also exercise an .aft, so the tfmprep path is covered along with the plain AFM one.